Today the folder tree can only be placed by handing it a raw parent window and font handle. Forms and panels build their other widgets from a container, and those widgets take the container's font by default. The tree cannot be dropped into a form that way, which makes layouts awkward. It should be able to sit in a form or panel like the other widgets, using the container's font unless a font is given. The existing window-handle route must keep working.

Right now FolderTree::create does everything in one body. It registers the tree-view class, opens the Desktop folder, builds the window with CreateWindowExA, and subclasses the tree to watch the selection. It then sets the given HFONT and the indent, and inserts and expands the Desktop root. I want a second create that takes a Container& and an optional FontSpec, defaulting to the container's font, the same way FileList is getting one. That overload should hand window creation to Widget::create. Both overloads have to end in the same population work, so I'm pulling the opening of the Desktop folder, the subclassing, the indent and the root into a private fill(). Each create then only registers the class, makes the window with its font and calls fill().

The style bits shared by both paths move into one constant without WS_CHILD and WS_VISIBLE. That assumes Widget::create supplies those two itself, which I still need to check. Both overloads must select the root and raise on_change once, so the header comment keeps warning to set on_change first and to have COM ready. A test should build the tree in a container and confirm it has the container's font, selects the Desktop and fires on_change once. The HWND path should behave as before.